Resumable downloads stall the writer at every checkpoint. Each time enough bytes arrive, the code that writes them waits for an fdatasync and a rewrite of the resume record before it writes any more, so a slow or busy disk holds up the network transfer. The push to start the disk's write-back is also handled separately by the SFTP fetch loop and by the FTP client. I want the checkpoint and the write-back to run beside the writes, with every output file getting both. A record must still only vouch for bytes that are synced. The checkpoint size must be something tests can lower.

Today CountWritten adds to Written_, and once ResumeOffset_ + Written_ is kCheckpointBytes past Checkpoint_ on a resumable file, it calls fdatasync and then WriteRecord inline. The caller's Write blocks for the whole time. Apart from that, TSftpConnection::Fetch runs sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackBytes, and the FTP client keeps a SyncedUpTo of its own. That is the same write-back idea in two places, and it lives outside the file object that owns the descriptor.

My plan is to move both jobs into TLocalOutputFile and run them on QThreadPool workers, each one tracked by a future. The write-back starts every kWriteBehindBytes of Written_. If one is still under way, I skip starting another, so the workers never pile up. The checkpoint starts only when none is already in flight. Its worker runs fdatasync and then writes the record for the length captured at start. TakeCheckpoint collects a finished result and only then advances Checkpoint_. That way the record never claims bytes written after the sync began. CountWritten polls without waiting, so a failure shows up on a later write. I'd rather do this than sync inline on a separate thread per write, because the writer should never block on the disk except at the ends. The constant becomes a static inline CheckpointBytes so that a test can drop it to a few KB. Once this is in place, the sync_file_range calls and counters in the SFTP and FTP code should go.

The ends are where this gets delicate. Suspend, Commit, Rollback and RestartFromZero must all wait on a checkpoint under way. Otherwise a late worker could rewrite the record after Suspend has written the final one, or after Rollback or Commit has deleted it, or give an old length after a restart. OpenStaged and OpenInPlace reset WrittenBehind_. The error from a failed sync should be reported once and not retried, since a later sync could vouch for bytes that are lost. Those end paths sit in the implementation file and still need a look, so each one takes the wait.

The test writes 60000 bytes with CheckpointBytes at 4096. It runs each end both right away and after the first record shows up on disk. It checks that the record's length is covered by what the partial holds. It checks that Suspend records the full length, that a restart then suspend records 3000, that Commit and Rollback leave no record, and that no "-new" temp record is left over.